The sample rack test checks that the rack loads and that slots and I/O counts are right. It never checks that module 1's setup records and config string come through from the JSON. A loader regression could drop or garble them without any test failing. Make the sample rack carry that data and have the test pin it.

SampleRackLoads loads the sample rack. It checks slot counts on the press and the kind of module 2, then sends a request along the demo road. Nothing reads `setup` or `config` on any module. So the JSON paths that fill them could break quietly. I'll extend this test and not write a separate one, because this test already loads the rack and holds the module accessor. The sample JSON probably needs module 1 to gain setup entries and a config string, unless it already has them. I need to check that, and possibly edit the sample file too.

The test should pin the full ordered list of setup types from `types()`: 0x16, 0x20, 0x30, 0x31. That catches both missing and reordered records. It should also check the payload bytes of one multi-byte record (0x31 → 00 0A 01 FF) so byte parsing is exercised. The config bytes are turned into a string and compared exactly to "mode=auto;rate=20". Dereferencing `find(0x31)` assumes the record exists. The types check just before it covers that in practice, though it is an EXPECT and not an ASSERT.